The demo and the offline renderer draw the same frames, but each keeps its own copy of several shared facts: the picture size, the soundtrack's sample rate and channel count, the end-card length, and the handling of Ctrl-C and kill. They can drift apart without anyone noticing. The noise is also hidden global state, so tests and benchmarks must remember to reset it around every run. I want both programs to take these from one place, so they stay in step, and I want each run's noise to be independent of any earlier run.

Today the demo's main file defines its own 400×300 screen size, a 44100 Hz stereo audio setup and a 10000 ms end card. It also carries a private volatile sig_atomic_t flag with a handler that catches SIGINT and SIGTERM. The renderer has its own kTrackRate of 44100 and its own kEndCardMs. Its richer stop handling, install_stop_handlers, stop_signal and die_of_signal, sits in the atomic-output header, so the demo cannot use it without pulling in output code it has no need for. The noise comes from noise_init and lives in global state. That is why every test and benchmark starts its work with noise_restart, and why frame_pass and compose_frame can read it without it being passed in. The root problem is that shared facts and shared state have no shared home.

My plan is to give these pieces neutral headers that both programs include: the picture dimensions, the timeline constants such as the end-card length, the WAV format, and the stop-signal functions moved out of atomic_output.h. frame_pass moves out of the driver into its own area. I could have made the demo include the renderer's header and left the demo's constants alone, but that only ties one program to the other's internals. It would also leave two places to edit whenever the sample rate or picture size changes. The demo then sizes its video mode from kImageWidth and kImageHeight, which are the same dimensions as the image it copies into the locked display. Its audio rate and channel count come from the WAV format, and show_end_card reads the shared kEndCardMs.

For the noise, I will make the source a value that each caller owns, from noise_source_checked or noise_source_checked_with. It is passed by pointer into frame_pass and compose_frame. Each run then starts from the first value of rand()'s unseeded sequence with no restart call. The demo and the renderer each build their own source, and the allocation test can check use_rand directly instead of reading a bool returned by init. frame_pass now returns a FramePass that carries the controls and the star and globe indices. The renderer then stops recomputing star_index and globe_index separately, so what it records is exactly what was drawn.

Signals need care. I will call install_stop_handlers before SDL_Init; probably SDL then leaves handlers that are already installed in place, which the comment should say. The shared handler, as its current documentation says, also covers SIGHUP and ignores SIGPIPE. That is acceptable for the demo, which writes no pipe. end_by_stop_signal becomes [[noreturn]]. It still calls SDL_Quit itself, because the atexit hook will not run, and then calls die_of_signal so the parent sees the real signal status. The old version could fall through to return 0, so main's tail becomes a plain check followed by return 0.

Other code follows. The renderer takes the shared constants and the FramePass fields. The benchmark wraps compose_frame in a lambda that captures the noise, which means run_frames has to become a template instead of taking a function pointer. Its "generator" counter becomes the inverse of use_rand. Tests and the benchmark drop noise_restart and change their include paths, including the reference compositor's move under support.

The stop-signal test leaves the atomic-output tests and should probably reappear beside the new header. It should check that stop_signal() reads 0 after installation and SIGTERM after raise, then restore the default handlers. The render test should still show that the demo's passes on a fresh noise source match the raw frames byte for byte. The allocation test should show that neither noise path touches the heap.